Repainting the image view is slow on large windows. The whole clip is painted on one thread, the chessboard background is drawn pixel by pixel, and the background is painted even under an opaque picture that covers it anyway. Painting should use several cores and skip wasted work. The output must stay pixel-identical, and the board must still not move with zoom or scroll.

Today PaintView takes the clip, intersects it with the buffer, paints the whole area with PaintEditorBackground, and then calls PaintDocument with one caller-owned ScalerScratch. The widget and the tests keep that scratch themselves. To paint horizontal bands in parallel, each band needs its own scratch lines, so a free function with one scratch argument no longer fits. I'll make a small ViewPainter object that owns a vector of ScalerScratch, grows it to the number of parts, and keeps it across paints. The band count comes from ParallelParts, based on area height and row bytes. It drops to a single part when any visible tool layer has an on_paint handler, because those handlers must run on the calling thread. Inside each band, if the main picture is non-empty and opaque, I paint the background only in the four strips around its rectangle. The background fill becomes a per-square std::fill instead of a per-pixel test. I'll also move Lerp and BlendLine into shared kernels.

The background test should switch to ViewPainter. It still pins that every pixel outside PictureRect matches a plain reference board at many scales and scrolls. That check also covers the strip arithmetic around the covered picture rectangle. I'll restructure its nested loops with braces while I'm there.